The cold-start and mileage corrections look up their parameter rows again on every call. Each lookup builds a key from the vehicle ID and the emission text and reads the car or van table, and this happens for each pollutant of every leg. Repeated rows should be answered without that work while the database reads are stable. Results must stay the same, and the public CalcCold and CalcMC calls must keep their behaviour.

Right now CalcCold and CalcMC each create a fresh std::vector<double>, then call coldRows().find or mileageRows().find with a QVariantList of ID and Emis. applyMileage and coldExcess call them once per pollutant, passing literals such as "CO" and "NOX". So each row is found again by its key values on every call, even when the same ID and code were read a moment earlier. The header only forward-declares KeyedRow, so it cannot hold anything that caches rows.

My plan is to number the codes the steps use and keep rows in a KeptNumbers per table. That class is keyed by a plain integer built from the ID and the code number, and it drops its rows when the connection's reads stop being stable. I'll move the work into private cold and mileage functions that take the code number. The public calls will map Emis to a number, with -1 for any other text. Unknown text must still read directly into a scratch vector instead of the cache, because the cache key cannot tell such texts apart. The header therefore needs the full keyedrow.h and vector includes. The evap cache is declared here too, though whether evaporation uses it still needs a look. Tests should check that repeated calls return identical values, that an unknown Emis still reads from the table, that a missing row keeps the van message and the 1.0 mileage default, and that rows are reread after the stable span ends.